Errors coming from the Windows service control manager, such as a missing service, one already running, a start timeout or a service marked for deletion, have no named codes here. They also have no readable messages. Callers should be able to test for these errors by name and show clear text for them.

The winerr namespace holds named constants for the Windows error codes we care about, for example InvalidUserBuffer (1784) and PrinterAlreadyExists (1802). Alongside it there is a function that maps a POSIX errno to the closest Windows code, falling back to WriteFault. The service control manager's codes are not in the namespace. So any code that handles service start or stop failures has to compare against bare numbers, and the message table elsewhere cannot name them. I am adding seven constants: 1053, 1056, 1060, 1062, 1063, 1072 and 1073. They get SCM-style names and sit under their own comment, so they are not mixed into the existing out-of-order list.

In the other file, the errorTexts table gets matching entries with the standard Windows wording, and those entries refer to the winerr names rather than repeating the numbers. I will not map any errno to these codes, because none is a close match. A test should check that each new code looks up to its text, and that the values do not collide with any existing constant.